Loading a scenery library grows the entries and layers lists one section at a time. On a large library they keep reallocating, copying and briefly holding about twice the memory, and the freshly touched pages slow the load. The lists should be sized once, up front, so the load is faster.

Today loadLibrary walks sectionNames, a run of NUL-terminated names that ends in an empty one. For each section it pushes onto entries and layers, probably with push_back, so both vectors grow by doubling. Every regrowth allocates a bigger block, copies the old contents and frees the old block. At the peak that holds roughly twice the final size, and the first touch of each new page costs time. The count is cheap to get because the names are already in memory. So I first walk the names once with the same strlen stepping to count them, then reserve that count in both vectors before the real loop.

Counting costs one extra pass of strlen calls, which is small next to parsing each section. An empty sectionNames gives a count of zero and the reserve does nothing. The loop itself stays as it is, including the isArea choice for index > 0. A test should check that a library with many sections loads the same entries and layers as before. The capacity itself doesn't need pinning.